Task statuses are passed around as free text. A typo or an unknown status compiles silently. Reading a missing row gives an empty string that is easy to mistake for a real status. Pausing an encoding is reported to the window but never recorded on the task itself. Statuses should be a fixed set of values with one place that spells the user-visible text. A missing row should read clearly as "no task", and the paused state should live with the task.

Right now TaskList::SetStatus takes a std::string. GetStatus returns tasks_[row].status.Get() as a string, or an empty string when row >= tasks_.size(). The scheduler compares the current status against C-string constants through IsOneOf. When it suspends or resumes the encoder, it only calls host_.SetRowPaused, so the task list never learns about it. I'll switch the status to a value type, TaskStatus, used by both SetStatus and the scheduler's Stopped and SetStatus. GetStatus will return std::optional<TaskStatus>, so "no row" is nullopt and not an empty text that collides with nothing meaningful.

I'm adding TaskList::SetPaused, which returns false past the end, just like SetStatus. Every place in the scheduler that currently calls host_.SetRowPaused should go through one helper that updates both the list and the host. Keeping pause as a flag rather than another status keeps the status itself unchanged while the encoder is suspended. The text mapping moves to StatusText. Its spellings, including "stoped", stay exactly as they are. Tests should pin down each value's exact text, that a missing row reads as nullopt, that SetPaused on a missing row fails, and that statuses still read back whole across threads.